When a queued user-action report is waiting on the service and the user logs out and back in, the login rebuilds the timer pool and may book the same entry for a new job. When the old report then finishes, it frees that entry and the new login's job is lost. The new job should survive and still be reported on its own timer tick.

Today ProcessTimerInPool runs a pooled job, sends its report, records the result in TimerPool(index).LastStatus and then calls FreeTimerInPool(index) without any condition. The report call can spin the message loop, and in that time a logout and login can run DestroyTimerPool and InitializeTimerPool. The new login can then book entry 1 again through queueUserAction. When the first job returns, the unconditional free wipes out the new booking and probably its timer too, so the login's action is never sent. The fix is to free the entry only if its Status is still kEntryRunning, meaning it is still the job we started. A rebooked entry reads kEntryBooked and is left alone. I'd rather check status than track some generation counter, since the status already carries this meaning. One thing to check: LastStatus is still written into the entry in the rebooked case, which seems harmless but is worth noting.

The test uses a poll hook that fires once while entry 1 is kEntryRunning. It re-creates the pool and queues "after login", which must get index 1. After the first tick, "before logout" must be on the backend, entry 1 must still be kEntryBooked and its timer still enabled. After a second tick, "after login" must be delivered, the entry must be kEntryFree and LastStatus must be "OK".